Saving an outgoing goods (keluar) document checks stock on hand with its own balance query, read before the lines are written. That query is not the balance the stock card itself works from when the document is posted, so the two can disagree. Stock should be judged on the card's balance, read under the items' locks in the same transaction. The user should still get the familiar refusal naming the item and what is available in its base unit, and nothing should be saved. Service items are exempt, and the order checks should keep working as they do now.

Today `TKeluarDocument::LockAndCheck` sends one round trip. It locks the order when there is one and runs `ItemTotalsSQL`, which sums the working lines per item in base units. Alongside that it reads the open quantity on the order and a `stok` column built from `OrderIssues::StockSQL` for the document's warehouse, leaving the stored document out. `CheckTotals` then refuses the first item that leaves the order, exceeds what is open on it, or has `OverStock` true. So the stock figure comes from a separate computation, taken before the lines are written and before the stock-card procedure runs. That procedure is probably what actually books the movement. If the two balance computations ever diverge, the check either refuses a valid save or lets through one the card cannot cover.

I want the stock decision made from the balance the card procedure reads under the items' locks, in the same transaction. The base class is getting a hook for SQL that runs after the procedure, in the commit's round trip, plus a second hook that turns a failure of that SQL into the user's refusal. `Save` calls the second hook when the first fails, and the transaction rolls back. For keluar, the after-stock SQL is `CALL sp_kartu_stok_cek_keluar()`. I still need to look at the procedure itself. I assume it signals an error with a message containing "stok tidak cukup" when an item is short.

I considered simply keeping the early check and adding the procedure check on top. That would run the same test twice with two possibly different answers, so I drop the early stock read instead. `ItemTotalsSQL` gets a `withStock` flag that selects NULL as `stok` in place of the stock subquery. `CheckTotals` gets a `checkStock` flag, so the order checks stay exactly as they are and keep their messages. Both flags default to true, so any other caller behaves as before. The comment in `LockAndCheck` needs to say where the stock check moved.

`RefusedAfterStock` acts only on error code 1644 whose message contains "stok tidak cukup". Anything else returns, and the original database error stands. To name the item, I read `tmp_kartu_stok_baris`. It is a session table, so its rows survive the rollback. The read takes rows with `tulis=1` and leaves out items whose group is 'Jasa'. It groups by item and warehouse and keeps those where `SUM(qty)` is greater than the `MAX` of `saldo_awal`, takes the first by item code, and joins to `satuan` for the base unit. If nothing matches, I return and the raw error stands rather than inventing a refusal. The message copies the old one, "Qty barang X melebihi stok persediaan (tersedia N satuan)", shown through `OutgoingLines::ShownQty`, so users see no difference.

Elsewhere, the `TDocument` header needs a forward declaration of `EDatabaseError`, empty base implementations, and overrides in the keluar class. `Save` gets a try around `RunInTransactionWithFinal`, and the documented save steps need updating. I should check that the procedure actually fills `tmp_kartu_stok_baris` with the columns I query. I should also check that a service item never trips the procedure's signal, or at least that the refusal lookup, which skips them, falls back sensibly.

Tests should cover several cases. A keluar save exceeding stock is refused with the item code, the card's balance and its base unit, and leaves no rows behind. A save that fits is accepted. Two workstations racing for the last stock end with one refusal. A service item with no stock saves. Exceeding the order is still refused in `LockAndCheck`, with the order message. A procedure failure with another code or message propagates unchanged. Editing a stored document does not count its own earlier issue against it.